The far-drawing test that has ezdxf write a drawing of every entity kind, at a far and a near scale, carries its own copy of the "drawn inside its view" checks. It loads the file, publishes a sheet, bounds the drawables, and asserts containment and at least half the view's width. That duplicates the shared checker the other far-drawing tests use, and its failure traces show only a temp path. The test should go through the same checker as the others. Its trace should name the scale, and no frame box should be required, since this case has none to compare against.

Today expectDrawnInsideItsView takes a name, DXF text and a Box by reference. It loads the text into a dxftest::Drawing and requires exactly one load. It publishes a sheet, gets drawable bounds, and expects the stream to end cleanly. It checks that the bounds lie inside the view and span at least half its width. Last, it compares sheet.frame against the box within 1e-5 of the box's larger side. The line test and the spline test both use it. The every-kind test does not. It inlines the same sequence, with dxf_drawing_load on a path, publishSheet, drawableBounds, the End_Of_Stream check, insideView and the half-width check. Only the frame comparison is missing there.

That copy is why it stands apart. For the ezdxf-generated far and near files there is no known expected frame, so the helper's mandatory Box argument doesn't fit. Rather than keep two copies that can drift apart, I want the helper to make the frame check optional. Then this test can call it too.

I could add an overload or a bool flag. The simplest option is to pass the box by pointer with a nullptr default, and return straight after the half-width check when it's null. The other two callers then pass the address of their box. For the line test that means building a named Box from the line's endpoints instead of a braced temporary, since it can't take the address of an initializer list. The spline test already has a local box from the boxes stream. The doc comment should say the frame is checked only "where given".

Second, the helper loads text, not a path. So the every-kind test has to read the file and hand over its contents. I'd use vextest::readFile, which returns bytes, and build a std::string from them. I should probably confirm that loading from text and loading from the path behave the same for these ezdxf files. Both go through the same parser as far as I know, but the helper's loadText route needs a check that it handles whatever these files contain. The early return on a missing box sits after every check that matters. All the other assertions still run, including the End_Of_Stream one the inline copy had.

For the trace, a bare temp path is noisy. The file names carry the scale after the last hyphen, with a four-character extension. So I'd take the substring from rfind('-') + 1 up to the length minus 4, and label it "every kind at <scale>". I'll check that both far and near are named that way, with a hyphen before the scale and ".dxf" at the end. If a path held no hyphen, rfind would return npos and the +1 would wrap to 0. That gives a longer but harmless label, and the test names its own files anyway.

The test's coverage stays the same: both files, containment, half width and a clean stream end. The line and spline tests keep checking their frames exactly as before, now through the pointer. I'll rerun all three far-drawing tests. Then I'll make sure the every-kind test still fails when a drawable lands outside the view, which the shared helper now reports with the scale in the trace.